Opening a page decodes its background picture right away, even when the page is shown in text view, where the picture is hidden. That spends time and memory on pixels nobody sees. A page should still know whether it has a background picture and how big it is. The pixels should be decoded only when the picture is actually drawn. A picture that fails to decode should still fall back to the default background, as it does today.

Right now ReadHeader makes a KVImage and decodes the background as soon as the header names one. It drops the image if LoadMemory fails. HasBackgroundPicture and GetPictureSize both rely on that decoded image, and so does ToggleOriginalSize on the content page. So every load pays for a full decode, including content pages in text view, where HidesBackgroundPicture keeps the picture off screen anyway.

I want to split size from pixels. The image codec can read just the header through a ReadSize call. I'll store the width, height and a three-step state on the page: no picture, sized, or decoded. HasBackgroundPicture then answers from the stored state, and GetPictureSize from the stored size. A DecodeBackground helper decodes on first use. On failure it resets the state and the size to none, so the default background is drawn. I could have kept a null m_background to stand for "not yet decoded", but then I couldn't tell "not tried" apart from "failed". An explicit state is clearer.

One catch is that a picture whose header reads may still fail to decode. Outside text view I decode right away in ReadHeader. That way a broken picture is known as none before the view is chosen, and text view is the only case that stays lazy. DrawBackground must call DecodeBackground before it uses m_background. ToggleOriginalSize switches to the stored size. Load must reset the new fields. Tests should pin down three things. A text-view page reports its size but has no decoded image. Drawing it in picture view decodes it. A picture with a good header but corrupt pixels ends up with no picture and a size of 0 x 0.